When a user types a file name without an extension in a save dialog, the extension added today comes only from the request's default extension. That is wrong when the user picked a different file type, and when the default is "*.*" or empty. The recording save gets no ".ipb", and the stock export gets no ".stl". Save dialogs should add the extension of the file type the user chose, as the original platform's dialogs do. When that type names no fixed extension, as "All Files" does, the default should be used, and failing that the first file type that names one.

Today the wx chooser passes `request.defaultExtension` straight to `WithDefaultExtension`, which adds nothing for "*.*" or "". The recording request has "*.*" as its default, and the stock request has an empty default. So "calls" is saved as "calls" and not "calls.ipb". The chosen filter is never consulted. I want a platform-level `SaveExtension(request, chosenFilter)` that the toolkit code can call with `GetFilterIndex()`, mapping a negative index to SIZE_MAX. The rule is: first the chosen pair's extension, then the default, then the first filter that names one, and otherwise empty. Putting this in platform code keeps it testable without wx.

A small `FixedExtension` helper normalizes a pattern or a default. It takes the part before the first ';', strips "*." or ".", and rejects anything empty or containing "*?[]/". That makes "*.*", "*" and wildcard extensions name nothing, and "stl", ".stl" and "*.stl" all name "stl". Because `ParseFileFilter` already splits the filter into pairs, an out-of-range index just falls through. Unit tests should cover the three real requests, "All Files" being chosen, an out-of-range index, the default winning over the first type, and a case where nothing names an extension. A GUI test should drive the real dialog.